Test files repeat small helpers. One copy checks whether the process can open a live capture on the loopback interface. Another copy drains a pending stop signal before each run. Each copy lives locally in its own test file. These helpers should be shared in one place, so live-capture tests decide the same way whether to skip and the stop-event handling doesn't drift between copies.

This test file defines its own `can_capture_on_loopback`. It creates a pcap handle on "lo", tries `pcap_activate`, closes the handle, and reports whether activation returned zero or more. Other live-capture tests probably need the same probe. The pcap_file support module already holds pcap test helpers like `write_pcapng` in `kr::test`, so I'm moving the body there unchanged and declaring it in the header with a note: it's true for root or cap_net_raw, and tests skip otherwise. In this file I'm including "support/pcap_file.h" and pulling the name in with a using-declaration. That keeps every call site as is, instead of qualifying each one.

The `drain_stop_event` copies in two other fixtures have the same shape. Each signals the event, then waits on it under a throwaway mutex. I'm delegating both to a shared `kr::test::drain_event` in a drain_event support header. The behaviour shouldn't change, so the existing tests already cover it. The only new thing to confirm is that the pcap_file support code links pcap for its new caller.